Several UI source files each define their own small helpers that create a named QPushButton, QLabel or QGroupBox. The copies are identical and drift-prone. Each widget kind should have one shared definition that every form reuses, and the created widgets should keep the same captions, parents and object names.

Right now the main-window file has its own anonymous-namespace Button and Label helpers. Each one constructs the widget with its caption and parent, then calls setObjectName. A second form file carries identical copies of Button plus a Group helper for QGroupBox. The object names matter, probably for lookup and for the timer/FormCreate wiring, so the shared versions must do exactly the same construction and naming. I'm moving these into a shared header under the make namespace. In each file I'll replace the local definitions with using-declarations, so the existing call sites keep working unqualified and nothing else in the file needs touching.

I'm leaving Caption local in the other file because it sets no object name and differs in shape. Both files need the new include, and any other files with the same copies still need a look. A small test should check that each helper returns a widget with the given object name, text and parent.